The app pacing tests leave gaps. Nothing checks what happens when the party leaves an area by the road: play should be held on the world map, with the timer stopped and the title showing only the product name, until a place is chosen. Then play should resume in the new area at normal speed. Nothing checks that SPACE turns the pause button into "Resume". Nothing checks how game messages and orders are handled while a dialog is open. Sound calls are now being added to pausing, dialogs and event handling, so these paths need coverage that shows pacing still behaves the same.

The pacing fixture already drives the app through fake timer messages (`TimerAt`, `RunFor`, `TimerOn`) and counts pauses through `pauseCount` and `playerPaused`. SPACE is exercised, but only for its effect on the timer and the pause counts. The pause button the player actually sees is never attached. I add a `CUIImageButton` with image 161, register it as `app.pauseButton`, and check that after SPACE it shows image 162 with the hover title "Resume". That pins `UpdatePauseButton` down from the outside without reaching into its internals.

I am wiring audio into `Pause`, `TogglePause`, `SetDialog`, `CloseDialog`, the event drains and the world-map click. Every one of those calls is guarded by `if (audio)`. So the tests must still show that pause counting and timer handling do not depend on sound. The world-map path is the one I worry about most. `RunDueTicks` now pauses audio whenever it is not running ticks, and the map click plays a click before `TravelToMapLocation`. I want a test that walks the whole route. First, X with no exit nearby leaves the current area in place. Then I set travel to "worldmap" and the state to `kGameTravelAtExit`, and X takes the game to `kGameOnWorldMap`. At that point the title is plain "Brelmoor", `pauseCount` is 1, the timer is off, and a second of timer time yields no ticks. Travelling to the last area on the map, which should be "forest", loads that area. The title should then include its name, `pauseCount` should drop to 0, `kAppMessageGameLoaded` should be posted, and a second should run 60 ticks with no message box raised.

The dialog test covers `DrainGameEvents` while a dialog is up. Message events are logged in order, and a talk event is queued rather than run. The entry into the town leaves events behind, so I drain and clear those first; otherwise the counts would be off. After that, the two messages land in `messageLog` in order and exactly one `kEventTalk` waits in `pendingEvents`. The second half queues a `CMoveOrder` as an instant order. That cannot run at once, so `ExecuteInstantOrders` must throw `CVARDException` with code 2, since only script failures are swallowed. The test also checks that no desktop box appears and that the hero's front instant order is gone, so the game is not stuck on the same failure.

Some cleanup goes with this. The stall test and the clock-wrap test share their setup, and the wrap check reads naturally as a continuation of the stall one. I merge them under a name that says both. The anonymous namespace is closed and reopened for no reason, so I join it into one.

Some assertions I drop. In the timer test, `pauseCount` being 0 after `StartPlay` and the no-game SPACE case sit beside the point of that test. In the party-dead test, the game state, `partyWipedShown` and the posted `kAppMessageGameLoaded` go the same way. That last one is asserted in the new travel test instead. Before removing the others I still need to check that something else covers them, so they do not silently lose coverage.

The new tests should pin down the pause count and timer state at each step of the road exit, the image and title of the pause button, the order of logged messages, and the exact exception code. Also, no message box should appear on any of these paths.